Velmora can only be driven through its window, one figure at a time, typed into prompts. Surveyors with many figures, and anyone running it over SSH or in CI, have no way to compute a whole file of figures without a display. They want `velmora --batch FIGURES.csv`, with `-o`, `--grade` and `--sheets` options, to compute every row headlessly, write the results, optionally save PDF sheets, and return a meaningful exit status.

Today main first asks AnswerCommandLine, which answers --help and --version and rejects any other argument with the usage line and status 2. Only with no arguments does it construct a QApplication and the window. A batch run has to be caught before both of these. AnswerCommandLine would otherwise refuse --batch, and a QApplication needs a display. So I check for --batch anywhere among the arguments first, read the batch options (returning 2 if they are unusable), and hand off to a batch runner that reports to stderr.

The runner still needs some Qt application object. Plain computation needs only a QCoreApplication. The PDF sheets need fonts and a paint device, so when a sheets folder is given I set QT_QPA_PLATFORM to offscreen before creating a QGuiApplication and install the font substitutes, as the window does. Always using QGuiApplication with offscreen would also work, but it drags in the GUI stack when it isn't needed. The usage and help text, plus the header's description of AnswerCommandLine, must mention the batch mode. Tests should cover these cases: the worked example row matches the window's digits, a failing figure reports the window's words with status 1, a malformed row gives error with its line, extra columns carry through, and sheets never overwrite an existing file.